Three gaps in saving and loading. The console names saves differently from the save pages: it does not add ".sav", so a save made by typing a name at the console does not line up with the saves the pages list. A save name made only of spaces is accepted, and it then appears in the list as a row with no name. When deleting a save fails, the player only learns that it failed, not why. The console should follow the pages' naming, blank names should be refused, and a failed delete should say what went wrong.

The check for a ".sav" ending, case-insensitive and with something before it, lives in this file's anonymous namespace. The console's load and save commands need the same rule so they name files the way the pages do. I could write a second copy of the check near the console code, but two copies would drift. Instead I move the existing function out of the anonymous namespace and declare it in the header, with a comment saying what it accepts. Its body does not change. It still returns false for a name no longer than the extension, so ".sav" alone does not count. The console code is outside this file and probably builds on this to keep loading a save written without the extension under its own name.

CheckSaveName returns kNameEmpty for empty input, and it rejects ".", "..", path and wildcard characters, and control bytes. A name of nothing but spaces gets through all of these and becomes a slot whose shown name is blank. I add a check straight after the empty test: if no character other than ' ' is present, the name is refused as kNameNotPlain. Only the space character needs this check, because tabs and other control bytes are below 32 and the existing test already rejects them. An empty string still reports kNameEmpty, since that test runs first.

DeleteHighlighted currently folds everything into one boolean. I give it an optional string out-parameter, defaulting to nullptr in the header so existing callers still compile. If removal fails and a string pointer is given, I fill it: the error code's message if the filesystem reported one, otherwise "it is no longer there" when the path looked like a regular file, and "it is not a plain file" otherwise. The folder is refilled as before whether or not the delete worked. The call sites on the delete page still need a look, to pass the string and show the reason.

Tests should pin down that CheckSaveName returns kNameNotPlain for "   ", still returns kNameEmpty for "", and accepts a name with spaces inside it. HasSaveExtension should return true for "a.SAV" and false for ".sav" and "a.sa". DeleteHighlighted should leave `why` untouched on success, set it when the highlighted file has already gone, and work with no pointer given.